Blob labelling currently takes only a raw int32 label array plus a hand-filled raw-frame descriptor, which is awkward for the live renderer because it keeps its band map and raw frame as window image buffers. Callers want to label blobs straight from those buffers, with buffers of the wrong depth or shape rejected cleanly rather than misread.

The existing LabelBlobs works on an int32_t label map given by pointer, width and height, together with a BlobRawFrame that describes the raw pixels through pixels, width, height, stride and bytesPerPixel. The new live rendering code keeps its band map as a 32-bit ImageBuffer and gets the raw frame as a 16-bit ImageBuffer, so every caller would have to unpack both buffers by hand. I plan to add an overload that takes the two buffers, fills in the BlobRawFrame (2 bytes per pixel, stride from the buffer) and passes the map's pixels, cast to int32_t, to the existing routine. Keeping the core routine unchanged keeps the labelling logic in one place.

The core routine treats the map as tightly packed, so I reject any map whose stride is not width * 4. I also reject any depth other than 32 for the map and 16 for the raw frame, and empty buffers. Each rejection clears results and returns -1, which matches the header note. Tests should cover each rejection case and check that a valid pair gives the same results as calling the pointer form directly.